The simulated printer spooler can only be inspected as a one-line-per-item text dump. Nothing can read its printers, connections, printer data, jobs and drivers as structured values. We need that, in listing order, to describe the simulated machine. Printer data value names should keep the spelling they were set with.

SimPrinters today exposes single lookups: Printer by name, Jobs for one printer and OpenHandleCount. Beyond that there is only Dump, which flattens everything to text. The other simulated domains (services, files, device tree) are getting structured listings for describing the machine, and the spooler needs the same. The catch is printer data. The map is keyed by NameKey(valueName), and the stored Data holds only type and bytes, so the original spelling of the name is lost. I add a name field to Data. SetPrinterData then has to store valueName alongside type and bytes. Without that, a listing could only hand back the normalized key.

I return copies: a PrinterEntry with the info, the connection flag, its data entries and its jobs, plus a flat Drivers list across every environment. I don't expose the internal maps, so callers don't depend on NameKey or the Data layout. RunningEnvironment gets an accessor too. Any other code that builds Data with two fields still needs a look. Tests should pin down that a value set as "Foo" lists as "Foo", that connections carry their flag, that drivers from every environment appear, and that the order matches the map iteration.